Steel cross-section checks ignore shear buckling of slender webs. Deep rolled sections such as HEA 1000 in S355 have hw/tw above 72ε/η, so their shear resistance is overstated. The check needs a shear-buckling resistance per EN 1993-1-5 and a utilisation shown in the report. That utilisation should count toward the governing value and the M+N+V interaction.

Today CrossSectionResult holds VplRd and the axial, bending and shear check lines. The shear reduction in the M+N+V interaction is measured against Vpl,Rd even when EN 1993-1-1 6.2.6 (6) says the web buckles in shear first. So I am adding a VbRd field and a shearBuckling CheckLine to the result. Both stay zero, with empty text, when hw/tw is at or below the limit, so stocky sections behave as before. I am also declaring kShearEta = 1.2 and two helpers: the limit 72ε/η, and Vb,Rd of an unstiffened web with non-rigid end posts. I leave the flange contribution out, which is conservative, rather than modelling stiffeners.

The interaction should then use the smaller of VplRd and VbRd. It should also bail out when the buckling utilisation exceeds 1. The governing utilisation and the report blocks need the new line too. Tests should cover HEA 1000 S355, where Vb,Rd ≈ 3255.7 kN and the interaction is about 0.6955. They should also cover the χw = η branch below 0.83/η, and IPE 300 having no buckling check in either steel grade.